The demo installation comes with sample states, cost centres, postal codes and currencies, but its bank and document-kind code lists are empty. A supervisor trying the demo sees blank lists under the bank and document-kind menu items. The bank-statement features have no document kind for the demo's own account at Česká spořitelna (19-2000145399), and the program directory has no national bank list to reload the banks from. The demo should ship a handful of real Czech banks, the usual document kinds including one for the bank module, and a UTF-8 bank list file like the published one.

Today `WriteDemoCodeLists` writes the sample code lists into the demo's fiscal-year data through `WriteCodeList`. Those lists are states, cost centres and postal codes. It then writes a tab-separated postal-code file into the program directory, passed through `FromUtf8`, and returns false as soon as any step fails. Nothing writes the BANK or DrDo lists. So opening "Aktualizace číselníku bankovních ústavů" or the document-kind list in the demo shows no rows, and there is no document kind whose module is banka for the bank statements to use.

I'll put the new data in a separate function, `WriteDemoBanksAndDocumentKinds`, and call it from `WriteDemoCodeLists` after the postal codes and before the postal-code file. That keeps the existing function readable and keeps its early-return-on-failure pattern. The records need small builders in the style of `DemoPostalCode`: `DemoBank` sets KOD, NAZEV and SWIFT, and `DemoDocumentKind` sets CIS_DR_DOKL, POPIS_DR_DOKL, DRUH_VSTUPU and NAPOCET. Their record types come from records/CodeListRecs.h, so that include is needed. Names with Czech diacritics get the `_w` literal, as elsewhere in this file. ASCII-only names like "Fio banka, a.s." don't need it.

The banks are six real ones: 100, 300, 600, 800, 2010 and 5500, with their SWIFT codes. Bank 800 must be there because the demo account is at Česká spořitelna. The document kinds are interní (1), the bank-statement kind, vydané (31), přijaté (41) and pokladna (51), with module numbers 0, 1, 3, 4 and 5. Only the cash desk gets numbering 1. The bank-statement kind number belongs in the shared demo header as `kDemoBankDocumentKind` (21) so tests can refer to it, and the file name as `kDemoBankListFile`. I take module 1 to be the bank module, which the test checks against `kBankModule`.

The bank list file differs from the postal-code file on purpose. The national list is published as semicolon-separated UTF-8 with CR LF line ends and a trailing semicolon. So I write the bytes as they are, with no `FromUtf8`. Codes carry leading zeros ("0100"), and the header reads "Kód platebního styku;Název;SWIFT;". I also keep the HTML entity in "J&amp;T BANKA, a.s." as it appears in the real list. That way the demo exercises the loader's decoding instead of a cleaned-up copy. The file has eleven banks, more than the six in the list, so a reload visibly adds records. It goes in the program directory, where the file dialog starts, like the postal-code file. After `out.close()` I return the stream state, so a failed write reports false.

The postal-code import's line reader and file closer move into a shared ImportLines unit, `ReadImportLine` and `tImportFile`. That lets the bank CSV loader probably reuse them. The postal-code code should behave the same after the switch, but that is worth a check.

The tests should pin down four things. The menu items for banks and document kinds should open with 6 and 5 rows. `GetDocumentKind(kDemoBankDocumentKind)` should return the bank module. `GetBank(800)` should have SWIFT "GIBACZPX". Loading the demo CSV with `LoadBanksFromCsv` into the bank list should give 11 used records and decode bank 5800's name to "J&T BANKA, a.s.", with nothing logged to the UI.